The upload benchmark cannot show whether the reductions run during an upload actually produce observed gravity. The generated survey's readings point at data files that have no SourceFiles row. Uploaded files therefore may not get IDs of their own. Nothing reports field readings left without a reduced AbsG. The benchmark should use sound data and report how many uploaded readings went unreduced.

Today OpenPair opens the survey copy and hands it to the session. The generated readings carry FileNameID values that match no [D:SourceFiles] row. When upload then adds its own source files, it probably assigns IDs that collide with those dangling ones, so the uploaded files do not get distinct IDs. When I open the database, I first insert a SourceFiles row for each distinct orphan FileNameID. Each row gets a placeholder name made from 'G' and the ID. That keeps the generated data's IDs taken, and uploaded files get new ones. I prefer this to rewriting the generator, because the fix stays local to the benchmark. I still need to check that the 'G' names cannot match the 'UP%' pattern that the uploaded files use.

The upload itself now reloads the lookup names after mapping lookups, so a freshly uploaded base station is visible to the reductions. The benchmark should show whether that works at scale. After each timed pass I count readings joined to source files named LIKE 'UP%' with StationNumber > 0 whose AbsG is NULL or below 900000. I report that count as an "unreduced" counter, and it should be zero when every loop reduced. The unit test for a survey with no base stations pins down the expected gravity.